The core file helpers only answer whether a file is an IFO file. Everything else a run needs is missing: making output folders, copying part of a file with progress and abort, reading text lines, appending data, and clearing an output project folder before, after and at the end of a run. The wanted result is a clear set of these operations. A copy must never leave a partial file behind. Clean-up must never touch an empty path or the file-system root. Links inside an output tree must be removed, not walked.

Today the header exposes only IsIfoFile. It returns true when the first 8 bytes are "DVDVIDEO" or "STANDARD", and false when the file cannot be opened or is too short. The rest of a run needs its file work in one place. It must create the folder of an output file, copy a byte range out of a VOB, read a file's size, append blocks, and tell whether a folder is empty. It must also read CR-terminated lines as 8-bit or UTF-16 little-endian text. On top of that come the three cleaning passes over the project folder, made of VMG and VTS_001..VTS_099.

The copy and the clean-up need the most care. A copy that fails or is aborted must not leave a truncated Dest, and it must not destroy an older Dest. So I write to a temporary name and put it in place only when the copy completes. Progress goes out as ProgressBase plus the bytes copied after every 16,000-byte block. The copy checks the form's Abort byte through a pointer. Only a real failure gets a log line; an abort does not. Some callers need no progress at all, so a second, simpler function is worth having. I forward-declare app::TForm1 so the header does not pull in the project state.

For deleting trees I could use std::filesystem, which the implementation already includes. I would rather walk with openat, fstatat and AT_SYMLINK_NOFOLLOW. That way a link met inside the tree is unlinked as a link, and each level opens with O_NOFOLLOW. The walk stops at a depth of 64, because output trees are shallow and one descriptor per level should not grow without limit. Before anything is deleted, an empty path or the root is refused. Paths may or may not end in "/", so that check and the relative-path opening must accept both forms. The mask deletes remove files and links only, so a folder with a matching name stays. A missing folder deletes nothing.

Edge cases to pin down in the header comments: a missing folder counts as empty. Folder creation returns false for an empty name, or when the folder already exists. A Count past the end of the source copies fewer bytes. A size of 0 also stands for "cannot open". A line ends at CR, and a following LF is dropped too. The end of the file also ends a line.

Other code probably has to switch to these helpers, and that still needs a look through the callers. Tests should cover several points. The clean passes must do nothing for "" and "/". A link inside a deleted tree must go while its target survives. An aborted copy must keep the old Dest. Range copies must cover an offset near the end of the source. Line reading must cover CR, CRLF and a last line without a terminator, in both encodings. The folder-empty check must return true for a missing folder.